The download core cannot tell when a file in one of its folders has been deleted, renamed away, or replaced by another file moved onto its name. It also cannot tell when the folder itself has gone. Right now it only finds out when it next touches the file, which may be much later. The file system layer needs a way to watch the names in chosen folders, one folder at a time. It must work on Linux and Windows. It must fit the core's event loop without any busy scanning, and creating a new file in a folder should not be reported.

The seam in this header offers handles, locks, syncs, the durable replace of a name, and the identity of the file a path names. It offers nothing that says when a name changes. I want a single FolderWatch object that holds many per-folder watches, with add() and remove(). changes() returns the ids that changed, each once, and never waits. descriptor() gives something the owner's poll can wait on. On Linux this maps directly to one inotify instance. The watch mask covers delete, move-from, move-to and the folder's own delete or move, and leaves out creation, since a new file takes no name that was in use. On Windows, change notification handles cannot go into the curl_multi_poll the loop uses. So descriptor() returns -1 there and the owner checks changes() on a coarse timer. Checking a handle costs no file system call while nothing has changed.

There are edge cases. inotify may return the same watch descriptor when a folder is added twice, so the header says ids may repeat and a caller that shares one keeps a count. A queue overflow means changes may have been lost, so changes() reports kAnyFolder. Events still queued for a removed watch must be dropped, so I keep a set of held ids. IN_IGNORED ends a watch whose folder went: that folder is reported once more, then forgotten. If inotify_init1 fails, the errno is kept and add() returns it.

The Native struct sits behind a unique_ptr, which keeps platform types out of the header. Tests should check the following. A removal in one folder is reported for that folder and not for the other. A rename onto a name is reported. After remove(), that folder is silent while others still report. Removing the watched folder itself is reported, though Wine probably does not report it.